The metrics endpoint shows records, failed cycles, reconnects and cycle time for each controller. It says nothing about the Modbus requests themselves: how many succeeded, timed out, drew exceptions, had foreign answers dropped or were never sent because the link was busy, and how long answers took. Several controllers often share one link, so these figures must be broken out by controller and not by link. They must also keep counting across config reloads, so a controller that stays configured never shows its counters going backwards.

Each LinkWorker owns one handle per link and serves its slots in turn on its own thread. Mbus_GetStats gives running totals for the handle, and those totals start from zero whenever the handle is reopened. Nothing reads them yet. Because the units take turns on the thread, whatever the handle counts during one Serve call belongs to the slot being served. So I move the current body of Serve into a Cycle function. Serve then becomes a wrapper: it sets m_serving, runs Cycle, and calls Count(slot) afterwards. Count reads the stats, converts the totals to ModbusFigures, adds the difference against m_counted to the slot's tally, and stores the new reading in m_counted.

The tricky part is the handle going away in the middle of a turn. Cycle can call CloseLink. If that happens, the handle and its counts are gone by the time Serve would read them. So CloseLink has to hand the pending delta to m_serving before it closes the handle, then clear m_serving. That way Serve sees no handle and no serving slot and does not count a second time. When Run opens a new handle, m_counted is reset to zero so the first delta is measured from zero. If Mbus_GetStats returns a value of zero or less, Count changes nothing.

To keep counts across reloads, the tally is a shared_ptr passed in through Controller. Service keeps one per controller name and reuses it for any controller that stays configured; a controller that is removed and later returns starts afresh. If the caller passes no tally, the worker makes its own. Metrics copy a snapshot of the tally out, which probably means ModbusTally needs its own locking; that still needs a look.

Tests should cover these cases. Counts taken during one slot's turn go only to that slot. A link closed mid-turn is counted exactly once. A reopened handle does not subtract the old totals. A reload keeps each retained controller's totals.